The record printer labels fields with the window's column captions, while `config set` expects users to name fields another way. So the names a user sees in `config show`, in its table and in its JSON keys, are not the names they must type. The printing also writes straight to C `FILE*` handles, so the verbs' output can't be captured when they run in-process, for example under tests. The table and the JSON should both use the command line's field names. The printer should write to a stream the verbs hand it, and still show unprintable bytes in an escaped, readable form.

Today `printRecordTable` goes through `deviceFieldLayout()` and pads each `layout.columnCaption` to the longest caption with `fprintf`. It runs every value through a local `printableText`, which keeps bytes from 0x20 up to 0x7E, doubles a backslash and writes any other byte as `\xHH`. `recordToJson` uses the same captions as JSON keys. `printRecordJson` serialises the object indented and `fwrite`s it to a `FILE*`. Those captions belong to the window. They are not the names the command line takes, so `config show` and `config set` disagree about what a field is called.

I'll get each name from `fieldName(field)` in the field-names header and turn the `string_view` into a `QString` with `fromLatin1`, using its size, since it need not be terminated. Both the table and the JSON use that one name, so they cannot drift apart. I'll work out the column width from those `QString` sizes and pad with `leftJustified`. The escaping moves out of this file to the shared `terminalText`, because the settable-fields code needs the same treatment for values that users type. I won't keep a second copy here.

The table will write to a `QTextStream&`. The JSON helper that writes to a file handle goes away, and the verbs will serialise `recordToJson` onto their own stream. That lets a test runner read `out` and `err` as strings without a subprocess. What else has to change: the header's declarations for `printableText` and `printRecordJson`, and every caller of either of them. Those callers probably include the show and export verbs, which need a look. Tests should check four things. The JSON keys from `config show --json` equal the names `config set` accepts. The table's colons line up at the longest name. A record with control bytes or a backslash comes out escaped in the table. The JSON values keep the Latin-1 text as it stands.